The simulator can only change the sample rate at a set time after boot. The user process cannot send any other setter through the control device. That leaves clock source, master slot, buffer size and nickname changes untested mid-run. These need to be schedulable from the command line too. The report also has to say which option caused each result, so a failing run can be traced back to it.

Today the options header treats a timed rate change as one more `Timed` list next to unplugs, plugs and removes. Its `what` is a string holding a rate index. That works for one kind of setter, but it doesn't carry a clock source, slot, buffer size or nickname text. It also doesn't keep the option as typed, so the report can't name it. I'll drop `rates` from the `Timed` lists and add a `Setter` record. It holds a kind, a numeric value, nickname text and a time, plus the option as given, for example "--rate 4@3". All setters go in one vector in command-line order, so the run sends them in the order the user wrote them. A list per kind would lose that ordering across kinds.

`rate` and `clock_source` keep their optional boot values. The parser should store INDEX before boot and INDEX@S as a setter. I'm moving the parser to CLI11 with per-option apply callbacks so the order is kept. The nickname limit becomes a named constant of 64 characters, which the parser and probably the sender share. Tests should check that setters of mixed kinds keep their order and that the report names each one by its given text. They should also check rejection of out-of-range values, a missing "@S", and nicknames longer than the limit.